The Unicode label's DoDrawText repeats, line for line, the base label's text drawing: the flag setup, canvas preparation, cutting of wrapped text and the shaded disabled look. Any fix to one silently misses the other. Both labels should share that logic and still draw exactly as they do now.

TCustomLabel::DoDrawText and TUCodeCustomLabel::DoDrawText differ only in the string type, the fitting function (FitWrappedText vs FitWrappedWideText) and the draw call (DrawTextA vs WideDrawText). Everything else is the same. That covers the DT_NOPREFIX and BiDi flags, font assignment, ellipsis flags that drop DT_CALCRECT and DT_EXPANDTABS, the bsClear brush and transparent background, the word-wrap cut condition, and the disabled case that draws once offset by 1,1 in clBtnHighlight before switching to clBtnShadow. I will split the shared parts into three protected helpers on TCustomLabel. One prepares the canvas and returns the completed flags. One is a const predicate telling whether wrapped text gets cut. One handles the shading and takes a std::function that draws into a given rect, so the header needs <functional>.

A template on the string type would also work. But a callback keeps the helpers as ordinary members, declared in the header and defined beside the existing code. Order matters. The DT_CALCRECT space padding still happens before flags are completed, and the fitting runs after the canvas is set up, using the completed flags. A test should compare measured rects and disabled or ellipsis rendering for both labels against the current output. The Narrow helper in the edit-text code is probably unused now and can go.